Finding the sun's direction in a sky image currently lives in the drawing code. It works on a bare image plus a frame and hands back a colour nobody uses. The scene's own environment should be able to report where its sun is, so code beyond drawing can ask for it. The existing test of the sun's direction, including how the environment's frame turns it, must keep passing against that scene-level query.

Today the test builds a sky with make_sunsky at several sun angles and calls find_sky_sun with the image and a frame. It then checks that the direction lies within 3 degrees of the expected point in the y-z plane. It checks again after a frame that turns x into -z and z into x. That function, and its declaration in the draw-list header, are going away, and add_sky will ask the environment for its sun direction instead. I don't want to keep a thin wrapper in the drawing code just for this test, because that would leave two ways to answer the same question. So the test should exercise the same environment-based query the drawing code now relies on.

That means building what a loaded scene has: a scene_texture whose hdr holds the sky, and a scene_environment whose emission_tex points at that texture. The turned case then sets environment.frame rather than passing a frame argument. The texture is a local inside the loop body and the environment only borrows it, so the pointer stays valid for both calls. Whether the query reads the sky from emission_tex's hdr still needs a look when I wire it up. The test needs the scene header included. The colour output disappears, so nothing checks it anymore. The assertions on direction and on the frame's turning stay as they are.